When a template folder or file has non-ASCII characters in its name, such as a Chinese folder, the checker window can show the path garbled. This affects the result table, tooltips, the window title, status messages, and the configuration note. Opening, rechecking, watching or undoing fixes on such files can also fail. All paths should be shown and passed back exactly as the file system names them, on every platform.

Today every place that turns a stored path into a QString calls QFile::decodeName on the std::string's c_str, and OpenPaths goes the other way with QFile::encodeName(...).toStdString(). Those functions use the local 8-bit encoding. The dedecms layer probably keeps paths as UTF-8 text, so on a system whose locale encoding isn't UTF-8 the two disagree. ConfigurationNote is worse: configFile.string() asks std::filesystem for a narrow string in the native encoding. That can mangle characters before Qt ever sees them. I want one pair of conversions used everywhere. PathFromText and PathText go from stored text to QString and back, and dedecms::Utf8FromPath turns a filesystem::path into that text. ShownPath in this file is one caller: each branch still returns the full path, the root's name, or the rest below the root (with the root's name in front when withRootName is set), decoded only through the shared helper.

Patching only the display sites isn't enough, because the same strings come back as keys. WatchableName in the file watcher checks that a name round-trips, so it must use the same pair or every non-ASCII file becomes unwatchable. The same goes for OpenPaths, the source loader's QFileInfo, fix writing and undo, the findings model tooltip, and the summary's empty-root note. A test should open a folder with a Chinese name and check several things: the table and title show it intact, WatchableName accepts it, and a path that goes through PathText then PathFromText comes back unchanged.